Each tool page names its own settings section in its constructor. It also spells out key names such as "Recent List", "Clear Output" and "Verbose Format" as string literals, and passes defaults like 1 or 0 in place, in both the load and the save path. A typo or a mismatched default between pages goes unnoticed. It would be better to define every persisted page setting, with its section, name and default, in one place, so that the pages only refer to settings and cannot drift apart.

Right now CQuoteOfDayPage passes "Quote Of The Day" to CPropertyPage. OnInitDialog reads "Clear Output" through SettingsStore::ReadInt with a default of 1 and loads the host combo from "Recent List". OnDestroy writes those same literals back. The finger, WhoIs, name server lookup and TraceRoute pages repeat this pattern with their own sections and defaults, for example TraceRoute's timeout of 5 and hops of 15. Every page carries its section name and defaults inline, which is where errors creep in. I want a single keys header that declares SettingKey entries, each carrying section, name and default. The CPropertyPage base then needs helpers such as ReadFlagSetting, ReadIntSetting, WriteSetting and WriteFlagSetting, and LoadRecentList and SaveRecentList need to accept a key. With that in place the section argument can go from the CPropertyPage and CUserHostPage constructors. Keeping SettingsSection() and only naming the keys would still leave defaults scattered across pages, so I am dropping the section argument entirely.

The stored layout has to stay the same, or users lose their saved values. QuoteRecentList and QuoteClearOutput must therefore resolve to section "Quote Of The Day", and QuoteClearOutput must keep its default of 1. Flags still need to be written as 1 or 0. A test should check that each key maps to the old section, name and default, and that a flag survives a write followed by a read. Every caller of the old constructor signatures also needs updating.